The buffered text writer spells its line end in more than one place. Its own line-end helpers write a literal CR and LF, while the hex line file code keeps a private copy of the same CR LF sequence, so the two can drift apart. The writer also has two ways to put text with '\n' translation. Its accessors use lowercase names (is_open, good, descriptor) that clash with the capitalized style elsewhere. I want one definition of the line end that every writer shares, a single translating path, and accessors named IsOpen and Good, with callers and tests updated.

Today TextOutput translates '\n' in two places. Write scans its text with memchr, copies each run into the buffer, flushing when it fills, and calls PutLineEnd at each newline. Put does the same one character at a time. The static PutLineEnd(char*) stores '\r' and '\n' by hand and advances by 2, and the member PutLineEnd asks Space(2). The hex line code has its own kLineEnd and kLineEndSize in an anonymous namespace and builds its byte-line size on them. So the disk line end is decided in two files that only agree by accident.

I'll move kLineEnd and kLineEndSize into the platform namespace in the TextOutput header. PutLineEnd will memcpy that sequence and reserve Space(kLineEndSize), and the hex line file will drop its copy and use the shared one; its static_assert on kByteLineSize keeps tying the table to it. I'm dropping Write rather than sharing it. Its only extra over Put is copying plain runs in bulk, and writers that care about speed already format into Space and end lines with PutLineEnd. I'm also removing descriptor(), since Adopt and Close seem to cover what callers need, though I still need to check that nothing reads it. I'll rename is_open and good to IsOpen and Good, which touches CParse and HexLineFile, and probably other callers I still need to find.

The tests have to stop using Write. The CR LF test should put its text through Put one character at a time, then use PutLineEnd and Space. The long-output test should alternate between Put and the Space-plus-PutLineEnd path across the buffer boundary, so both paths are checked against the same expected CR LF text. The failed-write test only needs Good.